The test that plants DLLs beside a copy of the program and checks that none of them loads leaves out uxtheme. The program probably pulls uxtheme in with its themed common controls, so the test should also prove that uxtheme never loads from beside the exe.

DllsPlantedBesideTheExeNeverLoad builds its list of names from libraries the program is expected to pull in. These are libraries Windows does not treat as KnownDLLs, so a copy beside the exe could in principle be picked up first. The list ends at dwmapi. WinMain now skips initCommonControls for every verb except Window and Update, so the switch and a refusal return from runElevatedStep without it. The window and the update still initialise common controls, and with them, probably, the theming library uxtheme. Like the others, uxtheme is not a KnownDLL, so it belongs in the list.

The cheapest fix is to add "uxtheme" to the existing vector rather than write a separate test. Every name then gets the same planted MZ file, the same copy of the program and the same check. The test should still show that the window run, which is where themed controls come in, ignores every planted file, uxtheme included. It should also show that the verbs that now skip common controls load none of them. I still need to check that the planted copy of uxtheme does not upset the run itself.